The print benchmark reports only how far peak memory rose above the level at the start of each step. That hides the absolute peak. When several cases run together, memory freed by one step stays with the process, which skews later readings. Report the peak itself, and explain how to measure one case cleanly.

Today `contaMemoria` sets two counters: `rows`, and `peak_rss_mb_above_start`, which is VmHWM minus the kilobytes held when the step began, divided by 1024. VmHWM is a high-water mark for the whole process. Memory freed by an earlier case is usually kept by the process rather than returned to the system, so a later case can reuse it without raising the peak. That makes the "above start" figure for a later case look smaller than it really is. I could reset the high-water mark between cases. That depends on the platform, though, and still would not return freed memory, so I would rather not.

My plan is to add a `peak_rss_mb` counter, the raw VmHWM converted to MB the same way, next to the existing counter. I will also rewrite the header comment to say that one case should be run alone with --benchmark_filter (for example pdf/330000). The old sentence promising that the PDF or spreadsheet "stays near the size of one" copy goes, because the relative figure can't back it in a mixed run. A check should confirm that the new counter appears with each run and is never below the relative one.